In the scenario grid, the waveform diagram follows a cell's text while it is being edited, but once the edit ends it only catches up whenever the editor object happens to be destroyed. After a taken or cancelled edit, the diagram should promptly show what the cell really holds. Otherwise it can go on showing text that was typed and then dropped.

Today `createCellEditor` connects the line edit's `textChanged` and its `QObject::destroyed` to `StringGrid2DrawDiagram`. The redraw after editing therefore hangs on the editor's destruction. That is probably deferred after `closeEditor`, so the timing is loose. It also runs while the editor is being torn down, which is an awkward moment for the drawing code to read the grid. I want the redraw to follow the table's own notion of an edit ending. `EditingTable` gets an `editClosed` signal, emitted at the end of `takeEdit` and `cancelEdit` after `closeEditor` has run. `ScenarioGrid` then connects that signal to `StringGrid2DrawDiagram` in its constructor, and the `destroyed` hookup goes away.

Cancel matters most. `textChanged` has drawn the typed text, and after `RevertModelCache` the diagram must go back to the cell's stored value. `takeEdit` emits even when there is no editor, which only costs a harmless redraw. Other ways an editor can close, outside these two methods, still need a look to see whether they should emit too. A test should type into a cell, cancel, and check that the diagram matches the original cell. It should also commit a value and check that the diagram matches it right away.